The `World` constructor doesn't follow the project's formatting rules. Its member-initializer list runs past the column limit, and its empty body takes two lines where the style wants `{}`. Other files have the same drift: long lines, misordered includes, braces on the wrong line, and misaligned trailing comments. I want this file reformatted to the project style with no change in behaviour, so that a formatter check passes on the whole tree and future diffs stay free of whitespace noise.

The `World` constructor initializes every member in one initializer list. The list starts with `corpseCount(0)` and ends with `firstLevelSoundNodes(nullptr), loadedOnce(false)`. Several of its lines are wider than the project's column limit, and the body is an empty brace pair split across two lines. Nothing is wrong with what the constructor does. The only problem is layout, and it is the same kind of drift being cleaned up in the trace tests, the conversion driver, the entity table and the light lookup.

I'll rewrap the initializer list inside the column limit, keeping the members in their present order, and collapse the empty body to `{}`. Reordering the list to match the declaration order in the header would be a different change. It would silence any order warnings, but it mixes a possible semantic question in with a pure reformat. Every initializer and value stays as it is: `visitStamp(1)`, `textureLoader(loadTextureBmp)`, `levelEnd` at zero, and the rest. I'll run the formatter over the whole file rather than hand-editing, so nearby code comes out consistent. The destructor and the rest of the file probably need a look in case they drift too.

I don't expect any edge cases, because this is whitespace only. The one risk is accidentally dropping or duplicating an initializer while rewrapping, so I'll check the member list against the header. There is no new behaviour to test. The existing tests, for example the `TraceSmall` cases that construct a `World`, should still build and pass unchanged. A formatter check in CI is what pins this down, by failing on any future drift.